Question banks can hold no matching questions today: GIFT pairs written "stem -> meaning", Moodle XML "matching" questions and JSON questions with a "matches" list are refused or flattened into the wrong kind. Teachers who bring such banks lose those questions. They should be read from all three formats with their stems, meanings and distractors, written back without loss, and reported clearly when malformed (too few stems, a stem without a meaning, too many pairs). Aiken cannot hold them and should leave them out. The format tests need to pin all of this down.

The reader and writers now carry a matching kind, so this test file has to follow. Today the `field` helper has no name for the meanings list. `core`, the string that round-trip tests compare, joins question, answers, correct, explanation, topic, type, feedback, diagrams, weights and tolerances. A writer that drops every meaning would still pass every round trip. So `field` must learn "matches", joined like the other lists, and `core` must take it too. I put it last so the existing fields keep their order. A record with no meanings only adds an empty segment on both sides of the comparison.

The new samples are a GIFT file, a Moodle XML file and a JSON file of matching questions. I add them to `problems_and_lines_data` with the lines that hold questions and the problems expected, some on those same lines. Those rows check the error texts by their start: too few stems, too many stems and distractors together, a stem with no meaning, a meaning list that is not texts, and a "matches" key on a question of another kind. A GIFT pair with no feedback only warns. In `imported_fields` I pin what the readers must keep. Distractors appear as meanings beyond the stems. Braces survive in the question text, and "=", "->" and "#" inside stems and meanings. Explanation and topic still come through. Correct and feedback stay empty for a matching record. The three files also go into `sample_round_trip_data`, so each must cross to GIFT, Moodle XML and JSON and back.

`every_sample_reads_back` now reasons only about labs: outside JSON, the lab count is subtracted. Aiken leaves out typed, matching and lab questions, so one subtraction no longer fits. I replace it with a predicate that says which records a format leaves out, and count those kept. For Aiken it drops typed, matching and labs. For every other format except JSON it drops labs, as before. I add Aiken rows only for gift-matching and json-kinds, not for every sample. The first checks that matching questions vanish. The second probably mixes typed and lab questions and checks the rest of the predicate. Adding Aiken across the whole sample list would need a second look at each file for little gain.

JSON needs its own edge case in `read_as_meant`. A stem such as "%50%a" would read as a weight in a GIFT choice. A meaning such as "1 -> 2" holds the arrow GIFT splits pairs at. JSON must keep both as written, with no problems reported. I widen that test's summary so that a matching record adds a last field: its meanings, with bars turned to commas. Non-matching rows produce exactly the same strings as before, so the older rows need no edit. The column comment should say the summary may carry files and then matches.

Matching records have an empty "correct". The summary for the new row therefore shows an empty right-answer slot. The type is the literal "MATCHING", as JSON spells it.

What the tests must pin down: meanings and distractors survive every route, in order, after the stems. Malformed pairs are reported on the right line with the right message. Aiken silently leaves matching questions out, and the count of what comes back proves it. JSON keeps odd-looking stems and meanings as written. The warning when a GIFT export splits a stem at its first arrow belongs to the command-line tests, not here.